The variant test file keeps its own 64-bit copy of the round-to-nearest-even quotient check, along with the tie test and the "either neighbour at a tie" acceptance logic. The shared test helpers already carry the same logic for Int128, so the two copies can drift apart. Two nearly identical helpers that each join two member families for the square-root suites add more duplication. I want a single reference for the rounded, saturated quotient check that both 64-bit and 128-bit callers use. I also want the family-joining done in one place so new suites can list their families directly.

Right now the test file defines nearestEven, tie64 and rightQuotient in its anonymous namespace. They are int64_t versions of roundedQuotient, isTie and the tie-tolerant comparison that scaledQuotientCheck does inline with Int128. rightQuotient flips signs when den is negative and saturates the rounded quotient into lo..hi. If the result does not match and eitherAtTie holds at an exact tie, it also accepts the floor or floor+1, each saturated. It computes the floor by hand as num / den, or -((-num)/den) - 1 when num is negative. The shared header has floorQuotient, which checks the remainder before decrementing, so it does not overshoot when the division is exact. These copies exist only because the shared helpers were hard-wired to Int128.

So I'm making roundedQuotient, floorQuotient and isTie in the shared header templates over the integer type I, and moving rightQuotient there as a template as well. It uses the existing saturate, which takes Int128, so an int64_t quotient just widens on the way in. Then scaledQuotientCheck can call rightQuotient instead of repeating the tie branch. It still reports the plain rounded-and-saturated value as the expected result in intMismatch, so failure messages look the same. I'm not adding int64_t overloads beside the Int128 ones, because that would keep two bodies to keep in sync. A template keeps one body, and the callers' argument types pick the instantiation. I still need to check that no call mixes Int128 and int64_t arguments. Template deduction would reject that, where the old Int128 parameters converted silently. Any such call needs a cast.

The local rightQuotient goes away. The callers in this file pass int64_t values and should now reach the header template unchanged. I'll confirm that its name does not collide with anything left here and that the header is included. Negating num or den is still undefined for INT64_MIN, the same as before. The callers should keep their values inside that range, which I should check. shortRootMembers and wideRootMembers become one membersOfFamilies taking an initializer_list of family names. It keeps the order of the families as given, so test labels and their order do not change. The reference loops for int32 and int64 wide roots are also merging into one template, which leaves the behaviour as it is.

The existing suites should pass unchanged, since they are the tests for this. The key cases are exact ties with eitherAtTie both on and off, negative numerators where a floor and a truncation would differ, and negative denominators. Saturation at lo and hi on both sides of a tie matters too. The parameterised root suites should still list the same members under the same labels.